The game-windows tests build their own temporary folder, fake game, fake joysticks, owner widget and windows object. Now that the real windows are wired in, other window tests need exactly that setup too. It should be shared rather than copied, so the suites stay in step.

Today `GameWindowsTest` builds everything itself. It holds a `TempFolder`, a `FakeGame`, `FakeJoysticks` and a `QWidget` owner. It constructs `GameWindows` with the game's settings and state and with `OptionsPorts` made from the fake sounds, music, sprites, screen and joysticks. Its constructor points `game.state.AppPath` at the temp folder and turns off `OptionsAtNewGame`. `GameWindows` now opens the real help, credits, pause, quit, intro, info and score windows, some of them reading from `state_.DataFolder()`. Other tests, probably the check that no window cuts off its text, will want the same objects, and copying the setup invites drift.

I move that setup into a shared fixture in its own header and derive `GameWindowsTest` from it. Only the `OptionsAtNewGame = false` tweak stays local, since it is specific to these menu and options cases. The folder setup must still reach the fixture, so the windows read and write inside the temp folder. Whether it should also cover `DataPath` needs a look. The existing tests should keep passing unchanged, which shows the fixture reproduces the old setup.